The quiz test suites mix German and English names for their own helpers and locals, such as TestThema, themaAus, tiere, sprache, erklaerung, mund and fragenText. This makes the tests harder to read for anyone who doesn't know German. Test-side names should be in English throughout, with no change to what any test checks. German strings that come from the game itself stay as they are: the catalogue texts, clip and label names like "fragen_1_txt" or "mund_zu", and the accessors on Spiel. The game-over tests have to follow the renamed shared helpers so they still build.

The game-over test file pulls in TestThema and themaAus from the shared test namespace. It builds its catalogue through a quizWith helper that takes a vector of themen, and it gets its one-card catalogue from tiere(flag), which wraps themaAus("Ist es ein Tier?", "ein Tier ist", "Hund", flag). Inside the tests, the locals are German too: sprache in the Case struct, erklaerung for the overlay's explanation text, and mund for the mouth clip. Two calls, s->fragenText(...), read the title fields.

The shared test support is moving to English names. TestKarte becomes TestCard, TestThema becomes TestTheme, and themaAus becomes themeOf. Catalogue fields like bild and zahl become picture and result. This file breaks as soon as those change, so I have to bring it along. While I'm in it, I'll make its own names English too, so it reads the same way as the edge and play tests, which get the same treatment.

The rule is to rename only names the tests own. tiere becomes animals, and its default flag "true" stays. The themen parameter becomes themes. sprache becomes language, erklaerung becomes explanation, and mund becomes mouth. Other things keep their German names because they are real identifiers or data in the game: "Ist es ein Tier?", "Hund", "Die Frage, ob Hund ein Tier ist", "frage_txt", "fragen_1_txt", "mund_zu", "mund_auf", and accessors like neustart_btn, mund_mc, wahr_btn and but_check_mc. Spiel itself stays as a type name. Renaming any of those would change what the tests look up.

fragenText becomes questionField. That member is called on Spiel, so it is not a local rename. The same member has to be renamed on Spiel or wherever it is declared, and every other caller needs updating. I'll grep for fragenText across the project before assuming this file is the only user. The other test files also switch from spiel() to quiz() on the fixture, so QuizTest probably needs that change as well, although this file doesn't call it.

Some details need care. SCOPED_TRACE builds its string from c.language, so the trace text stays the same. The checks c.language >= 5 and c.language == 2 must keep exactly those bounds. The rfind(..., 0) == 0u prefix check stays as it is, with the streamed value renamed. The MonsterAndMarker test passes animals(c.verdict > 0 ? "false" : "true"), and that ternary has to survive unchanged. The ScreenOnEveryDevice and TopBar tests loop over the same five profiles and only need the helper call renamed.

For verification, this change adds no new behaviour, so the existing suite is the test. Everything should compile against the renamed helpers, and every game-over, quiz-edge and quiz-play test should pass exactly as before, with the same expectations. Gaps between mouth animations, the overlay frames per profile and language, game_center visibility, and the restart face must all behave as they did. A leftover German reference such as themaAus or fragenText in any file would show up as a build error, which is enough of a check.